Opening a .mkbak backup from the file manager does nothing today: the launch arguments are ignored, both on a fresh start and when Markora is already running. The backup should instead be offered for restore, with the usual confirmation, once the app is past its start-up screens.

At present appMain marks its arguments as unused, and activate() only shows the "already running" toast and emits activated(). So neither a cold start nor a second launch does anything with a file path. I want one entry point that both paths call. It picks the first argument that has a .mkbak suffix (case-insensitive) and is an existing file, and remembers its absolute path as pending. All other arguments are ignored. The restore itself reuses ProjectsScreen::confirmRestore and BackupFlow::restoreFrom, so it behaves the same as a restore started from the projects screen.

Timing is the tricky part. On launch the splash screen is still deciding where to go, and a forced-update screen must not be covered by a restore dialog. So I only offer the restore when the navigator's top screen is neither a SplashScreen nor a ForceUpdateScreen. Otherwise I wait for Navigator::topChanged. The offer runs through a zero-delay timer so it fires after the navigation settles. The pending path is consumed with std::exchange so it is offered only once, and readiness is checked again when the timer fires. Tests should pin down these cases: a non-.mkbak argument is ignored; a backup passed during the splash is offered only after the splash leaves; nothing is offered over a forced update; and declining the confirmation leaves the data untouched.